The stored-record robustness check runs arbitrary bytes through every on-disk record decoder, but it skips the new calendar schedule record. Damaged or hostile schedule data could yield an overlong subject or display line, or fail to round-trip, without anyone noticing. It should be covered like the others.

Today this harness takes one buffer of raw bytes and feeds it to each record decoder in turn: broadcast list, board title, read marks and so on. After each decode it checks that the text stays within width limits or that encode-then-decode gives back the same fields. The calendar feature brings a schedule record with a subject field and two line formatters, ScheduleListLine and WeekEntryLine, but no arbitrary input ever reaches them. I will include calendar/schedule_record.h and decode the same raw bytes with DecodeScheduleRecord, placed next to the broadcast list checks.

Three properties matter. The subject must stay at most 76 bytes, which is probably its field width. The list line must be under 200 bytes and the week line under 120, since both feed fixed-size UI. The start time must survive a re-encode. I compare only start rather than every field. The layout test in another file already pins the exact bytes for a known sample, so this harness only has to show that garbage input stays bounded and stable.